In the GruMiniNetworkTest test ReshapeAndResetAreRefused, the continuation line holding the expected "GruMiniExecutableNetwork::reset: Not implemented" message sits one column off from the opening parenthesis of the expectThrowsWith call. It should be aligned so the file conforms to the project's formatting rules.

The test checks that network.reset() throws COMMON::TavikRuntimeErrorException with the message "GruMiniExecutableNetwork::reset: Not implemented". The wrapped second argument is indented one space deeper than the first argument after the open parenthesis of expectThrowsWith. That is a layout fault only, and it is probably the kind of thing a format check would flag. I'm pulling that line back by one space so it lines up under the lambda argument.

I'm keeping the alignment style rather than moving both arguments onto a fresh line indented by a fixed amount, as the neighbouring calls do. That keeps the change small and still valid under column alignment. The string text, the exception type and the lambda all stay the same, so the test's behaviour does not change. No new test is needed. Running the existing suite and the formatter over the file should be enough to confirm nothing else moved.